Cards cloned whole with dd or a duplicator carry the same file system UUID. Today, when two such cards are mounted at once, the tool cannot tell them apart and may record changes against the wrong card. It should notice the clash and refuse to record anything for either card, telling the user which mount points share the identity.

A card's identity comes from identifyCard. It uses the UUID that UDisks2 reports, or a libblkid probe where that service is absent, and falls back to the path for a folder that is no device root. Nothing checks whether another mounted device carries the same UUID, so a cloned pair looks like one card. I want a helper that, given a CardLabel, walks the mount table and returns the mount points of every other block device with the same UUID. A card known only by its path returns nothing. Only sources under /dev/ count, and each one is canonicalised so that a symlinked device name matches.

Asking for a UUID may wait on D-Bus, so each device is asked once. The card's own device is skipped, and so is a second mount of the same device. I take the UUID lookup as an injected function so a test can feed it a fixed table. A thin overload wires in readMountTable and the same askDiskService or probeDevice path that identifyCard uses. The test should check that only the real clone's mount point comes back, that the card itself is never asked and a doubly mounted device is asked once, that tmpfs is never asked, that a unique UUID or a path-identity card returns nothing, and, where mounting is allowed, that two FAT images with one volume serial are flagged as cloned. Callers such as runApply then report the clash and stop.